When a run over event files is cut short, the next opening of the experiment is supposed to find the run's note and offer to finish it or put it back. Several cases go wrong. Auto-loading notes over .aew sets, over sets kept in another folder, or across event 1000000 are called damaged or not offered. A SEG-2 utility's note in the SEG-2 folder is never found and then blocks later runs. A copy holding the catalogue read-only offers a finish that leaves files and records out of step. A put back that deletes the opened file leaves that event in hand. Each case should behave correctly and be covered by tests.

To decide whether a note was written by a real run, the opening checks that the event files its records name exist. Today it looks only for numbered "NAME.kk/nnnnnn.WAV" files, through EventFileNumbered. An auto-loading note over a flat .aew folder such as "AEW/000020.aew" therefore names no file that this check finds, and the note is reported as damaged. A set in "raw/" next to a parameter file one folder up fails the same way. I want to replace the name building with SetsIn, which collects one file per set from a folder (its numbered NAME.kk folders, plus its own .aew or .sg2 files). AEW_EventPathOfSet then names event n as that kind of set names it. CAEWave::EventPath becomes a thin call to it, so the opening and the wave file share one naming rule. The other folders a folder holds are also returned, which lets a set one level down be found.

SEG-2 utilities run with no parameter file open, so they write SEG2.RUN into the SEG-2 folder itself. RunNoteFolders searches the parameter file's folder and the folder above the event file's own, so that note is never offered and it refuses every later run over the folder. Adding the opened file's own folder to RunNoteFolders should fix this. The test forks a child, and the child starts a "Removing SEG-2 traces" run with AddContent and TurnOver. EFR_ExitAfterStep(1) kills it with exit status 9. The test then opens 000003.sg2, answers No, and expects the note to be gone.

The read-only case is the worst one. A second copy of the program gets the catalogue for reading only, yet Yes shifts every event file and then fails at the first record. I want to check this before the first write, inside ChangedOnDisk, with a new CatalogueUnwritable. It covers three cases: no catalogue is open, m_bReadOnly is set, and plat::WhyNotWritable reports a reason. Its sentence is capitalised and returned, so no finish or put back is offered. The test makes the note read-only, keeps a forked holder process open after it Cancels, and synchronises through a pipe. It expects exactly two messages, the second naming the note and "reading only". Files and note bytes must be unchanged. The holder is removed with SIGKILL, so the test needs csignal.

For the put back that removes the opened file, a renumbering cut short writes 6 as 5 into a gap. The experiment is reopened through that new file 5 and the user picks No. After that, HasEvent must be false, m_nEvent must not be 5, and a StoreRecord(5, …) must not touch the catalogue. I still need to look at where the opening keeps the event it loaded before the put back, and drop it there.

Across the million, the test copies event 3 into CUBE.999/999999.WAV and CUBE.1000/1000000.WAV and patches the event number at byte 48. It expects the catalogue to grow to 1000001 records. The PutAEH refusal wrongly claims that no event file bears such a number. I want it to say that a catalogue numbers its records with at most nine digits. Whether the old lookup missed the four-digit folder probably needs checking against SetsIn's digits-only suffix test.

Shared setup goes in AutoLoadingCutShort, which writes events 20 and 21 and kills "Auto-loading" after record one. SaidDamaged scans message texts for "is damaged". Every auto-loading test checks that no expectations are left pending, that the note is removed on success, and that the catalogue size comes out as 22 or 1000001 records.